Screen readers lose their place in our item views. When the product list appends a page with "Carregar mais", or when rows are inserted or removed, every cell a client was holding is thrown away, even though its row still exists. A child's index can also disagree with the index Qt's focus events announce. A cell from another view over the same model can be claimed as our own child. Toggling a row in a single-selection view adds it to the current choice when it should replace it. Tool buttons answer their menu as a child they do not count. Header views, combo box lists and scrolling dialog pages have no name. Clients should see stable, consistent and named children.

Today the item view interface's modelChange forgets every cached child on any change other than DataChanged, through esquecerFilhos. That was the simple way to stay correct: a later request checks each child against its place again. The cost is that a client holding a cell from row 5 loses that object as soon as a page is appended at the end. QAccessible::accessibleInterface(id) no longer returns what the client holds, although nothing about row 5 changed. I want to switch on the kind of change instead. Rows appended or inserted shift the cells below them. Rows removed drop only their own cells and shift the rest. Each surviving cell keeps its object, its id and its name, and reports its new rowIndex.

The test has to cover both ways our lists grow. One is a plain QStandardItemModel getting rows appended. The other is the program's own RecordTableModel, where the product list calls setRows with a longer list and row keys. That second path may reach the view as a reset or as inserted rows, depending on how setRows reports the change, so I check it explicitly. I run both over table, list and tree. Inserting ten rows above row 5 in a table should move the held cell to 15. Removing two rows above it in a list should move it to 3. The checks are that cellAt at the new place, and child of indexOfChild, return the same object, and that the last row reads "99.x" after growth.

Child indexes must follow Qt's focus events, because a bridge uses the index from the event to fetch the child. A table puts its header row first and a row-header column at the start of each row. A tree has a header row, hidden or not, and no row-header column. A list has one column and no headers. I'll install an update handler, capture the child of each Focus event, and compare it with indexOfChild, focusChild and cellAt. I'll also check that columnHeaderCells and rowHeaderCells return headers with the right roles and names, found at the indexes that placement implies.

indexOfChild probably matches on the model index alone. That is why a cell from a second view over the same model, or over a model alike, can be given a place it does not have. The cell has to belong to this view. I'll test both cases, and also the other view's header children.

The toggle action on a cell currently seems to add to the selection in every mode. In SingleSelection it should replace the choice. In MultiSelection and ExtendedSelection it should join it. I'll check this for lists, trees, and table views that select by rows and by cells.

For tool buttons, Qt answers the menu at child 0 while counting no children. The walk helper tolerated this, and it will now fault on any child past the count. Our tool button interface has to make childCount, child and indexOfChild agree. It must not hand back the menu, whose own parent does not count it. Its actions must still work: showMenu opens the menu, including for InstantPopup, and press clicks a button without a menu. For names, a header view without one takes the name of its table. A scroll page in a dialog takes the dialog title. A combo box's list takes the combo box's name. The file dialog test will now also assert that the walk finds nothing unnamed.